The log appender numbers each new entry from the lines already in the file. A last line without a line end counts too, and that case first needs a line break of its own. All of this counting and formatting is private to the file, so the only way to check it is to write real files and read them back. I want the line count and the bytes of a new entry to be testable directly from plain data. That includes input that arrives in several pieces. The log file's output must stay exactly as it is.

Today CountLines reads the file in 8192-byte chunks and counts every '\n'. It keeps the last byte it has seen in a local variable. At the end it marks the count as open when that byte is not '\n' and adds one more line. EntryBytes then writes, in order: a leading "\n" when the last line is open, the number (lines + 1) in a six-wide field, a tab, and the line. It turns every "\n" into "\r\n". Both functions and the LineCount struct sit in the anonymous namespace, so a test cannot reach them. The end-of-data fix-up also lives in CountLines after the read loop and not in the count, so the count itself cannot be fed bytes and checked.

I want a count that is correct after every piece it is given. That means moving the logic into the struct as an incremental Add. A line counts from its first byte: whenever the previous byte closed a line, or nothing came before, the byte starts a new line. endsOpen then records whether the byte was something other than '\n'. This gives the same results as the old rule. An empty file has 0 lines and is closed. "a\nb" has 2 lines and is open. "\n\n" has 2 lines and is closed. Because no state hides in the loop, chunk boundaries stop mattering. CountLines becomes only a read loop that feeds Add.

The struct, renamed LogLineCount, and the entry builder, renamed LogEntryBytes, move out of the anonymous namespace and into the header. That means including QByteArray and cstddef there and writing comments that state the contract. AppendLogLine only switches to the new names. Its lock, seek and write steps stay the same.

Tests should pin these cases. An empty input gives 0 lines, and its entry starts with number 1 and no leading break. Input ending in "\n" gives no leading break. An open last line gives a leading CR LF before the next number. CR LF lines count once each. A trailing lone CR counts as an open line. The same bytes split at any point across several Add calls give the same count as one call. A "\n" inside the entry text comes out as CR LF.